Packed-row byte counts (width × bits per pixel, rounded up to whole bytes) and sub-byte sample reads are worked out by hand, with the same arithmetic repeated in the Sun raster writer, the Sun export filter and the PNG code. The spelling of the colour-map layout flag also differs from the rest of the code. I want one shared definition of these calculations and a consistent name for the flag, so the formats cannot drift apart.

In SunRasterWriter, both LayOutRow and WriteRowPixels compute the packed byte count inline as (width × m_bitsPerPixel + 7) / 8. The export filter, the PNG reader and the header's row-size function each repeat this formula, and the PNG code and the export filter each keep their own small helpers for sample reading and grey-entry checks. The other files are moving these into pixcv/pixels.h, so in this writer I switch both spots to pixcv::PackedRowBytes(width, m_bitsPerPixel). The value has to stay the same, because WriteRowPixels pads with m_bytesPerRow minus that count, and that padding is at most one byte. WriteLayout's field is being renamed from colourMap to colorMap, so the hasMap check in WriteHeader has to use the new name. Otherwise it won't compile.

I also need to make sure the writer's translation unit includes pixcv/pixels.h, probably through the header that now includes it. I still need to check for any other callers of the old lowercase bytesPerRow or of layout.colourMap. Tests should pin the row byte counts for depths 1, 8, 24 and 32 at odd widths, along with the even padding and the 1-bit map and no-map output, so they come out identical to before.